The test sources aren't laid out the way the project's formatter wants them. Long QCOMPARE calls, QStringLiteral constants and data-row chains have broken or joined lines in places where the formatter would lay them out differently. Running the formatter over the tests therefore produces churn that has nothing to do with any real change. The tests should match the formatter's output exactly, so the format check stays clean and later reviews show only real edits.

In this test file, the QCOMPARE for the links that TfmAbout opens keeps its expected QList<QUrl> on the same line as the first argument. That pushes the continuation far to the right. The data function for the error-message rows puts each QTest::newRow call and both streamed strings on one line. The formatter wants both spots laid out differently. It breaks after opener.opened and puts the bracketed list on its own line. For the newRow rows, it puts the second streamed string on its own line, aligned under the first operator<<. The other test files have the same kind of drift, and each needs the same treatment in its own spot: kSent and kAnswers get broken after the name, the long readGroup initializer goes one entry per line, the arg chains are split, and a trailing comment loses its extra padding.

I won't hand-pick a style here. I'll just take what the formatter gives, because any manual compromise would be undone on the next run. Nothing should change in behaviour. The strings, the expected URLs, the row names and the QSize(370, 191) check all keep their exact values. A string that ends in a space, like "locked ", has to keep that trailing space. No new test is needed. What matters is that the suite still compiles and passes, and that the formatter reports nothing left to change in these files.